The subtitle converter's "Guardar" action can only be reached through a member named after its widget, Button4Click, and the test code has to call it by that name. The name says nothing about the action. It writes the last conversion (SubRip or MicroDVD) through the save dialog and reports whether anything was written. This makes the tests and any other callers hard to read and ties them to the form's widget numbering. The action should have a name that says what it does. The button should keep behaving exactly as before, including its messages, its status text and its true/false result.

Right now TfrmConverter exposes bool Button4Click(), and the constructor wires Button4's clicked signal to it through a lambda. When no conversion has been made yet (converted_extension_ is empty), it shows the "convert first" message. Otherwise it asks choose_save_path for a destination and writes the converted text there. It returns true only when the file is actually written. The tests use that return value directly. They check a successful MicroDVD save, one with styles and accents stripped, a SubRip save, and the refusal when the subtitle is already SubRip. They also check that a cancelled dialog leaves "Nada foi guardado." in the status and writes nothing, and that an unwritable path produces a single message starting with "Não foi possível guardar a legenda em".

The only trouble is the name. Button4Click describes a widget slot, not an operation, so a test line like QVERIFY(c->Button4Click()) tells the reader nothing. A similar rename elsewhere, Button5Click becoming merge_translation_files, shows the direction: name the method after the action. I'll call this one save_last_conversion. The widget itself keeps the name Button4, since the form layout refers to it. I'll put Button4 in the header comment so the link between button and method can still be found.

I could add a new method and keep Button4Click as a forwarding wrapper, but that leaves two names for one action, and the wrapper would be dead weight. A plain rename is cleaner. I have to change the declaration, the definition, the connect call in the constructor, and every call in the converter tests. I should also grep the project for any other caller of Button4Click. A leftover one would fail to compile, so it won't slip through silently, but it's better to find it up front.

The body stays exactly the same, so the tests need no new assertions. They should keep pinning the same things under the new name: the proposed file name, the exact bytes for MicroDVD and SubRip, the false result and message when nothing has been converted, the cancelled-dialog status, and the single error message for a bad path. The suite passing unchanged apart from the name is the evidence that behaviour is preserved.